The random-number tests are weaker than they look. The default-generator test only asks for a number below 100 and gets 0, which says nothing about how the upper half of a large-range result is formed. The separate large-range test only checks that some value above 0xFFFF appears within 100 draws. I want one exact check that pins the full 32-bit result. The include order should also match the other test files, own header first.

Right now DefaultGeneratorIsAllZero builds a generator with every state word at 0 and expects GetNumber(100) to be 0. Its comment explains this as t = 0. For a range that small, that is true whatever the new state word a becomes, so the test never touches the upper-half path. LargeRangesScaleBothHalves does exercise that path, but only loosely: it seeds with 0x0BADC0DE and checks that at least one of 100 full-range draws exceeds 0xFFFF. A wrong scaling of the upper half could still pass it.

From all-zero words the first step can be worked out by hand. t is 0, so the lower half of a full range is 0. a1 is 0 - 0x10101010, and the upper half is the top 16 bits of 0xEFF0 * 0xFFFF. GetNumber(0xFFFFFFFF) should therefore be exactly 0xEFEF0000. I will rename the test to DefaultGeneratorStartsFromAllZeroWords, write the derivation in its comment, and assert that value. That covers both halves at once, so I will drop the statistical large-range test. The range-one and GetFloat tests stay unchanged.

The other test files are being reformatted alongside this, so here I move the "core/random.h" include above gtest to put the tested header first. The derived constant should be checked against a real run before I rely on it.